On Linux desktops the program's windows do not belong to its desktop entry. The taskbar or dock shows them with a generic icon and does not group them under the launcher. The entry's file is Orvo-Tunedeck2.desktop. The window should carry that name as its X11 window class and Wayland application id, and it should show the program's icon. The icon should come from the icon theme when it is installed there. When the program runs from the build tree, with only a lone PNG in its resources folder, the window should still show the icon.

Right now the GTK window host only initialises GTK through gtk_init_check in gtkAvailable(). Nothing names the program, so GTK falls back to whatever program name GLib derives. The X11 class and the Wayland app id then don't match "Orvo-Tunedeck2", and the desktop can't tie the window to its entry. No icon is set either. I want two static entry points on GtkWindowHost. setProgramName wraps g_set_prgname, and windowAvailable() calls it before gtkAvailable(), because GTK fixes the name when it initialises. setDefaultIcon runs from installWindowServices once the resources folder is known, passing kProgramName and the resources folder's "icons" subfolder.

For the icon, gtk_window_set_default_icon_name is the obvious call, and it's enough when the theme knows the name. GTK only takes a themed icon's sizes from a theme's folders, though. In the build tree there is just a picture in the resources folder, and the name lookup finds nothing. I could add that folder to the theme's search path, but it isn't laid out as a theme, so that probably wouldn't work. The alternative is to ask gtk_icon_theme_has_icon. When the answer is no, I remember folder / (name + ".png") in a file-static path and hand that texture to each window directly. When the theme has the icon, the path stays empty and nothing extra happens.

Setting a texture needs the GdkToplevel surface, and that exists only after realisation. So I connect the window's "realize" signal with g_signal_connect_after, so the surface exists. The handler loads the file with gdk_texture_new_from_filename and skips quietly if loading fails. It builds a one-element GList on the stack, calls gdk_toplevel_set_icon_list, and then drops its own reference. The handler needs no host pointer, since the path is global. Edge cases: if resourcesFolder() is empty, no icon is set at all. setDefaultIcon must only be called after gtkAvailable() returned true, because it needs the default display. Windows realised before the call just miss the file icon, which fits the header's "from now on".

The headers should state the ordering constraints. The windowAvailable and installWindowServices comments need to mention naming and the icon. The test should open the main window, call installWindowServices, present it, and then read the X11 identity. Both the instance name and the class name should be "Orvo-Tunedeck2", and _NET_WM_ICON should be present. Under xvfb no icon theme will have the name, so the test exercises the file fallback. If the window isn't an X11 window, the test should fail explicitly, since CI's display is xvfb.